Callers have no way to queue a control request (4096 or 8192) for a network's driver through the channel's ring so that it goes out ahead of the frames still waiting. Once such a request is possible, finishing it must not let a later frame jump ahead of frames already queued.

DriverChannels only carries frames from callers today. EnviaDriver either writes a frame at once or hands it to the ring, and the sending loop drains the ring. The ring already has a control field on its items, and enqueue_control probably exists, but there is no public entry point that reaches it. I'll add send_control(network, control). It looks the channel up the same way EnviaDriver does (find with true) and returns QX_ENOENT when there is none. Rejecting codes other than 4096 and 8192 with QX_EINVAL is probably left to enqueue_control, and that needs checking. The catch is in the `done` lambda of sending_loop, which decrements ch.unsent for every item it finishes. Only frames were counted into unsent when they were queued. If a control item also decrements it, the count drops below the number of frames really waiting. A caller could then take the direct-write path and overtake them. So the decrement has to happen only when item.control == 0, and before item.clear() resets the field.

The test must pin down the order: with A in the thread's hands, B queued, and 8192 held in flight, a C sent meanwhile waits behind B. The expected output is 4096, A, 8192, B, C. It should also check QX_EINVAL for a bad code and QX_ENOENT for an unknown network.